The letter on the colour buttons renders in a narrow monospace face. At 12 pixels bold, a narrow face's "O" is easily read as a zero. The letter should appear in a wide, bold, fixed-pitch face so each letter reads unambiguously as a letter.

Today ColorButton builds its font from the single family "Monospace", with a TypeWriter style hint, fixed pitch, 12-pixel size and bold. What that resolves to depends on the platform's fallback, and it is often a narrow face in which an "O" is hard to tell from a "0". I'd rather not rely on one alias. Instead I give QFont an ordered list of families through setFamilies: Fixedsys, then Courier New, then Liberation Mono, with "Monospace" kept last as the fallback. That way a wide classic face wins wherever it is installed. I also add setStretch(140), so that even when only a narrow face is found, the glyph is widened enough to read as a round letter.

The other settings stay as they are: the style hint, fixed pitch, pixel size and bold. Stretch is a hint that some font backends may ignore, so the family order matters on its own too. The sibling layout work tightens the status bar and the edit panel frame, and it has its own test expectations. For this file, a test could check that the button's font has stretch 140, is bold, uses pixel size 12, and lists "Fixedsys" first among its families. The test should not assert on the resolved face, because that depends on the machine.